The calendar code can build a Date from parts, from a serial value or from a civil day plus milliseconds, but it cannot read a date written as text. Callers that get ISO-style strings, such as "2024-03-05", "2024-03-05 14:30:00.250", "2024-03-05T14:30" or a bare "14:30", need one strict reader in the calendar namespace. It should return false instead of guessing for malformed text or for days that do not exist, such as February 29 in a non-leap year. Blanks around the text should be allowed. A bare time should give that time of day on 1899-12-30.

Today the calendar namespace only goes between numbers and a Date: FromDayAndMs, Split and the Date::fromParts constructor. Nothing turns text into a Date, so any caller with a string has to slice it up on its own. I want one function, ParseIso, that takes a std::string_view and fills a Date& on success. It needs to be declared in the header next to FromDayAndMs, with a comment listing the accepted forms, and it needs string_view and the text helpers for trimming.

I won't use sscanf, even though cstdio is already included. It accepts signs, leading blanks and numbers of any width, so "2024-3-5" or "+12:00" would slip through. Instead I'll write a small helper, kept local to this file, that reads exactly N digits at a position and moves past them. I'll tell the forms apart by looking first: if the trimmed text is at least 10 characters long and has a '-' at index 4, it starts with a date. After the date I'll allow a space or 'T' before a time. Without a date, what remains has to be a time, and an empty string is rejected. The defaults of year 1899, month 12 and day 30 give a bare time its day.

For validation, month must be 1 to 12, and day must be at least 1 and within a table of month lengths that lists February as 29, with a separate leap check (divisible by 4 and not by 100, or divisible by 400). Hours must be at most 23, minutes at most 59 and seconds below 60. A '.' after the seconds needs at least one digit, and each digit adds a smaller decimal place. Anything left over after the time makes the parse fail. I'll also reject years below 100, probably because such small years are more likely mistakes than real dates and may not map cleanly onto the serial range. The result is built with Date::fromParts so it follows the same conversion as the rest of the code.

Tests should check these cases. 1900-02-29 is rejected and 2000-02-29 is accepted. April 31 and month 13 fail. 24:00 and 12:60 fail. "23:59:59.5" keeps its fraction, and both the 'T' and space separators work. Blanks around the text are ignored. A bare time lands on 1899-12-30. Trailing garbage, a '.' with no digits, and a year such as 0099 all return false.